Backing up an archive before a rename run gives no chance to record the backup's name before the archive is moved. If the run is interrupted, nothing shows where the archive went. Callers need the backup name before the move, and must be able to cancel it.

Today ArcMakeBackup clears the old backup path and notes the archive's times unless noteTimes already did. It then tries base plus "_BAK" plus ext, then "_BK" plus n plus ext. It skips names that exist, renames the archive onto the first free one, and moves on to the next name if the rename hits file_exists. The chosen name only exists inside that loop. A caller cannot learn it beforehand without repeating the search, and a predicted name could be taken before the rename. The rename run wants its crash journal to name the archive and its backup before anything moves.

So I give ArcMakeBackup an optional std::function that gets each candidate just before the rename. If it returns false, the call returns false with the archive untouched. Because the default is empty, existing callers behave as before, and the std::function parameter means the header needs <functional>. After a file_exists retry the callback runs again with the next name, so a journal ends up with the name actually used.

A test should check four things. The callback sees the candidate while the archive is still at its original path. Returning false leaves the archive in place. A raced name is announced again under the next number. No callback means the old behaviour.